Some source files no longer match the project's formatting conventions. Their include directives are out of alphabetical order, and one lambda in the backup seams wiring sits on a line too long for the style. Bring these files back to conformance so the formatter check passes and later diffs stay free of formatting noise.

In this file, "datacare/BackupFlow.h" is included ahead of "datacare/AppLock.h", which breaks the sorted order of the project-header block. The seams.notify lambda in backupSeams puts its whole body, the notifier.post call, on the same line as the continuation of its parameter list. That line is longer than the formatter allows. Nothing about the behaviour is wrong. It is a style drift, probably from hand edits that never went through the formatter.

I'll swap the two includes and move the lambda body onto its own line between braces. The post arguments stay the same, including std::nullopt and file. I'm not restructuring the lambda or pulling it out into a function, because the goal is zero semantic change. The same kind of drift shows up elsewhere: PadlockGlyph sits ahead of updates/AppUpdates in a UI file, and a test helper header has mixed include groups. I'll sort those too, which is just a reordering and should not change what the headers compile to. No new test is needed. The build and the existing suite should pass as they do now, and running the formatter check should report clean.